Saving a show through ShowFile::Save writes whatever it is given. A label beyond the reader's bounds therefore produces a file that the next open refuses. Only the command-line path checks this first. Every caller of Save should get that protection, and nothing should be written when the show would not read back.

Today ShowFile::Save encodes the show and hands the bytes straight to LibraryPairFile's safe save. The read-back check lives only in the command-line SaveShow: it calls Decode(Encode(show)) and reports a FileProblem, so any other caller of Save can still write an unreadable file. I'll move the check into Save itself. I encode once, run Decode over those bytes, and on FileError throw a new FileError that says nothing was written to the path and that the show would not read back, with the reader's own description appended. The same encoded content then goes to the writer. I reuse the reader's rule rather than duplicating length checks, so the two cannot drift apart.

SaveShow then just wraps Save in a try and passes error.description on. Its expected message in the command test changes to match, and the header comment on Save needs updating. A unit test should save a show whose cue label is MaxTextLength + 1 characters, expect FileError, and confirm that the file on disk still reads back as the earlier show.